The Hubs picture test only saves gallery images of the audio, profile and EQ-set setup screens, and it checks nothing. If a dropdown list stopped opening, an active button lost its green look, or the screen without Dirac drew its buttons in the wrong place, the test would still pass, and only someone looking through the saved pictures would notice. Each picture should assert what it is meant to show: a list open or closed, a button green or grey, the Dirac slot empty. The pictures should still be saved under the same names.

Right now the Pictures test in the Hubs suite builds setupAudio, setupProfile and setupEqSet and shows them together. It takes pictures in the closed state, with each combo pressed, after the EQ values are set so the buttons turn green, and for a model code that has no Dirac. Each picture goes to gallery::save and nothing else happens with it. So the test only covers "it painted without crashing". The picture names suggest what each image should show, such as formatOpen, eqGreen and noDirac, but no code checks any of it.

I want every picture to prove the state its name claims. The neighbouring setup tests are gaining the same kind of checks, and they share two tools. The first is pixelCount, which has mostly, pixelsOf and inkWidth. The second is paintKit::colour(role::dim) for the dim colour of an open list's rows. To stay consistent with them, I'll test an open list the same way they do. I take the combo's dropRect and shrink it past the box height plus a margin, so that only the row area is left, then ask whether that area is mostly dim. This uses the combo's own geometry instead of hard-coded coordinates, so it keeps working if the layout moves.

For "green" I sample one pixel per control, at the horizontal centre of controlSet::rect(id) and four pixels below its top edge. That spot should be inside the button face but clear of its label text. I count the button as green when the green channel beats red by more than 30. That margin rules out grey, where the channels are roughly equal, and still accepts whatever exact green the active paint uses. I'd rather not pin an exact RGB value for the button, because the shading may change. To avoid calling picture() twice, a small snap helper grabs the image, saves it under the same name, and returns it, so every gallery file is still written.

These are the assertions. In the closed state, no format list is open and the EQ, routing and third-octave buttons are not green. After each press, that combo's list is open; this covers format, startup, profile and EQ set. After EQ is enabled, the EQ and routing buttons are green, and Dirac, third-octave and parametric are each green on the EQ-set screen. I stream the id with each check in the loop so a failure names the button. Levels has to stay grey, which is a negative control so that the green check can't pass just because everything is green.

The noDirac case needs care. With model code 22 the Dirac button is gone and the remaining four buttons are centred, so the spot at the left where Dirac would sit should be plain background. I compare pixel (60, 330) with (60, 300). If they are equal, nothing is drawn in that column at the button's height. This is a bit brittle if the background has a gradient, so I should check that it's flat there. Third-octave should still be green on that screen.

There's one edge case in the sequence. The startup press comes after a tap at (780, 20) that closes the format list. I only check that the startup list is open, not that the format list is shut; the setupAssign test does check that its first list closed. No production code changes. The includes for pixelCount.h and widgets/paintKit.h are all the support the test needs.